With two player threads, the second thread's planner only adds escapes and extra shots on top of the first thread's command. The first thread aims from the world model, which does not yet know the rocks' velocities, the ship's exact position and velocity, or the intruder's shots. So shots at moving rocks are aimed where the rock is, not where it will be. The planner should aim for itself on the extended model's game and send that aim when it differs, keeping the first thread's thrust. A `--planner-aims` switch (1 by default, 0 for today's behaviour) should allow comparing the two.

Today `planner_decide` passes the replica's command (`baseline`) straight to `choose_plan`, and everything downstream follows the replica. `can_fire` reads `record.replica.frames_since_rise` to honour the first frames' hold on fire, and `first_hit_following` seeds the rehearsal with `copy_decision_record(record.replica, ...)`. The planner only ever outbids the first thread with an escape or an added fire key. Outside its escapes, it never changes where the ship points, even though its own view of the game is richer than the world model the first thread aims from.

I don't want a second aiming algorithm. I want to rerun the first thread's way of deciding (`choose_keys`) on a separate decision record, `record.aimer`, fed with the planner's observed game. Each decision I set its `observed`, refresh its rock weight with `update_rock_weight`, and build `predicted` with `predicted_from(observed, sent)` so pending commands count. I take its turn and fire keys but keep `baseline & key_thrust`, so the first thread still owns thrust.

That aimed command, `own`, becomes the base for `choose_plan`. When the planner has no escape or shot of its own (score 0) and `own` differs from `baseline`, it proposes `own` at `planner_score` and counts a proposal. Because escapes, rehearsals and the fire check must now reason about whichever record produced the base command, `can_fire` and `first_hit_following` should go through an accessor, `deciding()`. It probably returns the aimer while `record.aiming` is set and the replica otherwise. Aiming is on only when `record.aims` is set and an extended model exists. In every other case `own` equals `baseline` and behaviour is as before.

Elsewhere, the option has to run through the match options, the game options and `pipeline->planner.aims`, and it accepts only 0 or 1. The header comment needs rewording as well. A test should call `aim_on` on a medium rock ahead of the ship in three cases: a still rock gives no turn, a rock moving down turns left, and one moving up turns right. With a zero baseline the thrust bit stays clear. Stepping the game with a thrusting baseline keeps thrust on, and the rock is hit within 60 frames.